Loading a document refuses nesting deeper than 256 elements, but the refusal is inconsistent. An element at exactly the allowed depth is accepted when empty and rejected when it holds text, because the text is counted as one more level. When a file really is too deep, the Polish error reports the end of the file rather than the place where the nesting went too far. The limit should apply to elements only, and the message should point at the first tag that is too deep. Even thousands of levels must still be refused.

Today LoadXmlFromBytes lets pugixml build the whole tree and then runs DeeperThan over it. That walk adds one to the depth for every first_child, and a pcdata child counts just like an element. So an element 256 levels down that holds text puts its text node at 257 and fails the `> limit` test, while the same element left empty passes. Rejection also happens only after the full tree exists. ThrowParseError then gets bytes.size() as the offset, so the line and column point past the last byte instead of at the problem.

The scanner ConformanceScan already walks the raw bytes and keeps its stack of open elements in open_. That gives an element-only depth and an exact position for free. In StartTag, before consuming the tag, I fail at i_ with "zbyt głęboko zagnieżdżone elementy" once open_.size() reaches kMaxXmlDepth. Checking before the tag is parsed means a self-closing leaf such as `<b/>` at depth 257 is refused too. A check made only when something is pushed onto open_ would probably miss it. kMaxXmlDepth becomes std::size_t so the comparison with open_.size() is unsigned on both sides. DeeperThan and its call in LoadXmlFromBytes can then go. I still need to confirm that the scan runs for every load path, and that Fail ends up as an EXmlParseError whose message carries that text.

The test should pin the boundary exactly. Building 255 `<a>` levels around `<b>tekst</b>` gives an element at depth 256 that contains text, and it must load. At depth 257 the load must fail, both with text inside and with a bare `<b/>`. A case 5000 levels deep should fail as well. Each failure should be checked for the Polish message itself, not just for a thrown exception.